Tests cannot mimic a FAT or exFAT volume, where a remount gives files new numbers. Because of that, the handling of import notes whose file identities no longer match after a remount cannot be tested on ordinary disks. Tests need a way to make every file system act that way until faults are cleared.

This fault-injection file keeps its state in function-local statics: rules(), actions() and watcher(). Clear() resets all three, and rearm() sets detail::armed from them. Nothing here can say "file numbers do not survive a remount". The new NumbersLast check in the file-system code asks statfs for the f_type. Tests on ext4 or tmpfs would always get true, so the path where numbers do not last never runs. I am adding one more static bool, numbersLost(), in the same style as the others. LoseNumbersOnRemount sets it, NumbersLostOnRemount reads it, and NumbersLast checks it first.

The flag is not a rule and does not touch rearm(). That fits, because NumbersLast asks for it directly rather than through Check(). Clear() has to reset the flag so that one test cannot leak into the next. A test should turn the flag on, let an opening find a note whose identity would match, and check that the note is still handled as one that cannot be used. It should also check that after Clear() NumbersLast goes back to what statfs reports.